Palette loading accepts only GIMP .gpl files, but people keep palettes as .act, .pal and .hex files too. Support these formats as well. When a file is refused, the message should list every format that is accepted so users know what they can pass.

Right now an unrecognised input such as notes.txt is refused with "it is not an MQ4 picture, a GIMP palette (.gpl) or a PNG". That message names .gpl as the only palette format. The palette reader probably picks its path by extension, so adding .act, .pal and .hex means adding readers for those formats and widening that check. The rejection text then needs to name all four extensions, or it will give users wrong information. I'm rewording it to list the MQ4 picture, the PNG and the palette file with its extensions. I'm not adding a separate sentence per format, because a single list is easier to keep current.

In the BadPaletteFilesAreRefusedBeforeAnythingIsWritten test, the notes.txt case should check the new wording exactly. The existing cases should keep their messages: seventeen.gpl with more than 16 colours, bad-line.gpl with its line 3 error, the PNG with too many colours, and the missing file. The new readers probably need their own tests, including the 16-colour limit and malformed input, and I still need to check where those belong.